Two test files each carry a private, identical copy of a helper that runs a shell command and returns what it prints, minus the final line break. The copies can drift apart, and a third test would need yet another copy. The tests should share one helper for capturing a command's output.

Both the HTTP request test and the token minter test define their own `Output`. It opens the command with popen, reads it in 4096-byte chunks, closes it with pclose, and strips one trailing newline. The only difference between the two is the wording of the comment above each. Each copy is used to compute an OpenSSL key pin (`sha256//` plus the base64 digest of the public key). The token test also uses its copy to capture the token that the pollserver executable prints.

I will move this into one shared test helper, `CommandOutput`, and delete both local copies. In the HTTP test I call it as `test::CommandOutput`. The token test calls `CommandOutput` unqualified, so it probably needs a using-declaration or an enclosing namespace that makes the name resolve; I still need to check that. The shared helper has to keep the same behaviour: a failed popen gives an empty string, and only one trailing '\n' is removed, since both pin comparisons and the token verification depend on exact strings. The existing pin and token tests already cover this, so no new test is needed.